The dosing report pages run labels and values together. The printed text reads "Water Source :Waste Water", "Coagulant Selected:Floccor 6600" and "the RO will be137.33m3/hour", and the other dosing sections have the same kind of gaps. When a figure can't be worked out, the pages print "n/a" with units stuck on after it. The reports should read as proper sentences with normal spacing.

At the moment the report text is assembled by joining the label, the chosen value and any following prose with nothing between them. That is why the coagulant PDF contains "Water Source :Waste Water" and "Coagulant Selected:Floccor 6600". The loss sentence ends with "will be137.33m3/hour". The biocide section has the same fault, and dechlorination runs sentences and words together, as in "filters.With" and "ofVodovizav". My plan is to fix the shared text builders so every section picks up the spacing, not to patch the PDF output afterwards. I'll also stop attaching a unit to "n/a": a missing figure prints as plain "n/a", and the coagulant table cells show "n/a" as well.

One edge case matters. When the water source index is out of range, the line must still come out as "Water Source :\r" with no trailing space. The figures tests for the coagulant and biocide openings, and the dechlorination page tests, need to change in step with this test. This PDF test should pin the exact spaced strings through the contains and HasSentence checks, so that any future loss of the spacing gets caught.